Network port connects report failures as plain ints. These mix errno values with the driver's own special codes. On Windows, Winsock errors are squeezed through a hand-written table into errno look-alikes, and anything unlisted becomes EIO. So the same failure can be worded differently per platform, or lose its meaning. Connection failures, such as an unknown host, a timeout or a refused connection, should come back as the port layer's typed error on every platform, worded by that layer. The tests then need only one expectation per case. The shared connect helper should also stop depending on the printer and serial headers.

The shared connect header holds ConnectWithin. It starts the name lookup on a detached thread, waits no longer than the deadline, then tries each address through the platform's connectOne callback. Today it writes plain ints into *error: kPortErrorConnectTimeout, kPortErrorHostUnknown, or whatever the callback or the lookupError functor produces. It takes its clock from serial::MonotonicMs and pulls in driver/printer.h and driver/serial.h for those constants. Its comment says it relies on the including files to have already declared getaddrinfo.

The other files are moving to a PortError enum in driver/port.h, with port::SystemPortError wording raw system codes and port::MonotonicMs as the clock. The POSIX and Win32 Connect entry points already take PortError*. The POSIX LookupError and ConnectOne return and write PortError, and the Win32 ErrnoFor table goes away. So ConnectWithin has to follow: its error parameter becomes PortError*, and it writes PortError::kConnectTimeout and PortError::kHostUnknown. It reads the deadline from port::MonotonicMs, and it includes only driver/port.h beside driver/socket.h. The int parameter named port would share its name with the port namespace inside the body, where I need port::MonotonicMs, though lookup before :: skips variables, so it would not hide the namespace. So I rename it portNumber to keep the two names apart. I also include the socket headers myself: winsock2.h and ws2tcpip.h on Windows, netdb.h and sys/socket.h elsewhere. Then the header no longer depends on include order, and the comment stops claiming it does.

The edge cases stay as they are. If the lookup does not finish in time, the caller gets a timeout. A nonzero rc goes through lookupError. A zero rc with no result means the host is unknown. If the deadline passes between addresses, the loop stops with a timeout. *error starts as kHostUnknown before the loop, so an empty result list still reports something sensible. On POSIX, a connect that fails with ETIMEDOUT should read as the driver's connect timeout, not as a bare system error. ConnectError in the POSIX source handles that, and the header does not need to know.

Tests should compare the PortError itself. A refused connection on a free local port should give kConnectionRefused. A name under .invalid should give kHostUnknown. A listener with a full queue should give kConnectTimeout within the shortened deadline. Each case keeps its Russian wording. The open-deadline hook has moved out of the net namespace, so the test calls change with it.